When the microcontroller restarts in the middle of a calibration, the LED goes dark and the stage goes home, yet the calibration carries on as if nothing happened. The focus calibration's sweep then runs in the dark from home, finds nothing, and stores the centre as the focus reference with a fresh date and "Calibration Complete!". A background step can keep measurements taken in the dark. A restart during a step should void it instead. The dialog should report failure, put back any file the step wrote, and change no reference or date. Start should be offered again, and the stage should end where it was.

Today neither calibration dialog notices a restart. The focus calibration sweeps from wherever the restart left the stage (home) and ends with the centre stored as Z_Reference, with a new Last_ref_calibration date. A background step in CalibrateBackgroundDlg measures frames in the dark and can write those results into the calibration ini. The restart handling elsewhere lights the LED, reads the position settled and moves back to the kept position. It runs independently of the calibration, so nothing tells the running step that what it measured is worthless.

The fix belongs in the calibration flow. A step that a restart overlaps has to end with its own failure result. The dialog already reports results through lastResult() and a failed state, so a distinct result code, reported by the calibrating thread, is the natural way to say "voided by a restart" rather than an ordinary measurement failure. Every file the step touched, the BFN calibration ini and the main settings ini, must read exactly as it did before, and nothing may be reloaded from them. The calibration should not move the stage back itself. The restart handling already returns the stage to the kept position and clears the pending restart. If the dialog moved it too, the two would fight over the stage, so the dialog only needs to wait until the handling is done before reporting.

For the focus calibration the visible outcome matters most. Once the restart is handled, the dialog must show its failed message, not "Calibration Complete!". It must make Start visible again and leave m_bCalibrating and m_bAutofocusing false. Z_Reference must stay at 30000 and Last_ref_calibration at "-", so no derived reference changes either.

Timing is the awkward part. A real restart can arrive at any moment and from any thread, including the worker thread running the step. So in the background test I let the scripted camera's scene raise the restart from inside its own frame callback, guarded by an atomic flag that is exchanged to false so it fires exactly once. For the focus test I hook the first sig_debug_Message and ask the simulator to restart on the next move, so the restart lands during the sweep's own movement. A std::exchange on a plain bool makes that happen only once. The focus test asserts that its trigger actually fired.

I also set global_ini()->LED to the simulated video's reference brightness in SetUp. The restart handling relights the LED from that setting, and the simulated frames probably scale with it. With any other value, frames after the handling would not match the scenes the tests expect.

The background test should pin down several things: the STATE_FAILED state with the new result code, byte-identical ini files, that the exit button alone is offered, and that within 20000 ms the arbiter is released, no restart is pending and the MCU's position equals m_nZstageCenterPos. The focus test should pin down the failed message, an idle arbiter with no pending restart, the unchanged reference and date, Start visible, the stage back at the centre, and both flags cleared. Other places that share the stage arbiter, such as the count screen's autofocus and the home screen's restart handling, need matching tests so the same rule holds everywhere.